Matching a file against the candidate index costs more than it should. Every group with many keys carries an 8 KiB two-byte filter, and since every file is checked against every group's filter, these large, sparsely filled tables crowd the cache. On top of that, every group lookup asks the file for its bytes through the general byte-access path, even though most keys sit within the first bytes the probe has already read. Identification per file should get cheaper, with exactly the same candidates produced and no keys missed.

Today `addPairFilter` always allocates `kPairCount / 64` words, a bit for every possible pair of leading bytes, and indexes it directly with `entry.key & 0xFFFF`. A group only needs this filter once it has more than `kPairFilterMinKeys` keys, but 32 keys, or a few hundred, set only a handful of those 65536 bits. Because `mayHoldKey` runs for every group on every file, the filters of all large groups are touched on each probe. Their size, not their accuracy, is what hurts. Separately, `addGroupCandidates` calls the virtual `bytesAt` up to several times per group, and each call goes through the probe's general machinery.

I want to size each group's filter to its key count instead: about `kPairBitsPerKey` (16) bits per key, rounded up to a power of two, at least one 64-bit word and at most the full 16 bits' worth. Sixteen bits per key keeps false hits rare while a group of a few dozen keys fits in a handful of words. To index a smaller table I need fewer bits from the pair, and the low bits of the raw pair are a poor choice because they are just the first byte, which `firstBytes` has already tested. So I multiply the pair by an odd constant modulo 2^16 and keep the top bits, shifting right by the stored `pairShift`. Multiplying by an odd number is a bijection on 16 bits, so at the full size (shift 0) no two pairs collide, and at smaller sizes the top bits depend on both bytes. A real hash set or a sorted pair list would be more precise, but it would cost more per probe than a single bit test.

The hash must be applied the same way in both places. `addPairFilter` hashes `entry.key & 0xFFFF`, and `mayHoldKey` hashes `lead[0] | lead[1] << 8`, which presumably matches how `packKey` lays out bytes. That layout is unchanged, but I should confirm it. The size loop counts all entries, including one-byte keys. That only overestimates the size and is harmless, since groups holding one-byte keys skip the pair test anyway. `KeyGroup` needs a `pairShift` field, and its comment should say that the filter bits now stand for hashed pairs.

For byte access, `PatternBytes` gets a non-virtual fast path that answers from a span of head bytes the probe registers, falling back to `bytesAt` otherwise. It must reject negative offsets, and it has to check `start <= size` before subtracting, so the length test cannot wrap around. The probe must refresh the span after every read that grows or moves the head. That means both `readFirst` and `extendHead`, because `head()` may change its extent or storage. Other `PatternBytes` implementations that never set the span fall back to `bytesAt` unchanged, which needs a look to confirm.

Tests should pin down that the filter never hides a key. For groups just above the threshold, mid-sized groups and groups large enough to reach the full 16 bits, every key of length two or more must still yield its format. Pairs that differ only in their second byte must be told apart at full size. Candidate lists must match the results from the byte-by-byte path. For the fast path, a test should compare its results with `bytesAt` for offsets inside the head, straddling its end, beyond it and negative, both before and after the head is extended.